A checksum command is wanted that reports a bin's EEC checksum rule, range, correction word and state, and that can write a corrected bin. Today the normalized image that the layout rules build from a bin cannot be traced back to the file. So a fix worked out in image coordinates, such as the correction word of a four-bank EEC-V bin, cannot be written into the bin in its own layout. The corrected file should differ from the original only in the bytes of the correction word, whatever layout the bin was stored in.

NormalizeBanks builds a slot-ordered image from a file through several layout rules. There are the found-bank placements for four and two banks and the repeated 64 KB chip dump. Then there are rules a to h, keyed on the bank count, whether the file is WDS and the file length. Each rule calls copyFromFile, which memcpy's the available file bytes to an image offset and fills the rest with kErasedByte. Nothing about those copies survives. The result carries only the image, imageLength and the rearranged flag, so the mapping from image back to file is lost as soon as the function returns.

The checksum work needs that mapping. The correction word's position is an image offset, for example E004 for CBR2.bin under banks 8,1,0,9. To write the fix into the user's file in its own layout, I have to know which file byte landed there. I could write a per-rule inverse function, but eight-plus rules with overlapping copies would make that fragile and would duplicate the layout logic. Recording each copy as it happens keeps the inverse true by construction. So copyFromFile takes the NormalizedImage as well, and whenever it copies a nonzero number of bytes it appends a run of file offset, image offset and count. Every call site passes result along.

Runs only cover bytes that really came from the file. The erased tail that copyFromFile fills, and fillImage regions such as the 0x7F fill in rule c or the erased gap in rule f, record nothing. An image byte there has no file counterpart, and the lookup should say so with an empty optional rather than invent an offset.

Some rules write the same image area twice. Rule d copies the whole file to offset 0 and then overwrites 0 and 0xE000 with the exchanged halves. Rule b's request can exceed kSlotSize when the file is longer, and rule f lays runs next to each other around a fill. The rules themselves are exclusive, though: at most one of the if-blocks a to h fires for a file. So the lookup has to take the last run that covers the offset, and I walk the copies in reverse. I append runs in write order and document that order in the header, so the rule "a later run overwrites an earlier one" is part of the contract.

When nothing was rearranged the image is the file itself, so fileOffsetOf returns the offset unchanged if it lies below the file length, and nothing otherwise. That is why the function takes the file length as a separate argument. The header also needs optional and vector includes for the new field and function.

Tests should pin down several things. A run must not be recorded when copyFromFile gets nothing from the file. Offsets in a fill region must map to nothing. In rule d, an offset in the first slot must map to the 0xE000 half, not to the overwritten identity copy. The four-bank found-bank case must map slot 0 back to bank 8's file offset. At the command level, checksum --fix has to produce a bin that differs from the input only in the two correction-word bytes and that then reads as checksum OK. The EEC-IV synthetic case raises a word by 0x0101 so that both bytes must change.